When a description has more "#define" lines than the command or named-constant table can hold, the reader should keep the define that fills the table whole, mark the description as cut, and read nothing after it. Commands and constants should behave exactly alike here, but today each has its own copy of the storing and stopping logic, which can drift apart. Nothing pins this behaviour down. I want the two kinds of define to share one behaviour, and a test that proves it for both.

In ToMaX_Client::ReadDefine, a define whose name starts with "CMD_" goes into Commands, and any other name not caught by the TM_BAUDRATE, TM_TARGET and TM_SIGNATURE branches goes into Constants. Each branch does the same work by hand. It refuses the entry and stops if the table is already full. Otherwise it clears the entry, copies the name and description, stores the value as a TM_TYPE_INT truncated to 16 bits, and sets *stop and DescriptionCut once the count reaches MAX_COMMANDS or MAX_CONSTANTS. The only extra step is article handling, which commands need.

I'll move the shared part into one helper that fills the next entry, increments the count and reports whether the table is now full. It returns nullptr when there was no room. The two tables probably share an entry type, since the helper takes the constant layout for both. The command branch runs its article step only when it gets an entry back. One "full" check after the branches then sets the stop and the cut flag for both cases. I prefer this to tweaking each branch on its own, because the duplicated copies are exactly what could let the two behaviours drift apart.

The test should fill each table with 2048 defines. The test assumes both tables hold that many. After them come a TM_BAUDRATE define and a parameter group. The test should check five things: the count equals the capacity; DescriptionCut is set; the last entry keeps its name, description, type and value; BaudRate stays at 115200 because the later define is never read; and ParameterCount is 0. One parameterised loop over both prefixes keeps the two cases identical.